When a folder inside a watched tree is a bind mount of a folder above it, the recursive directory watcher walks into it again and again, adding watches without end or until the watches run out. The watcher should treat such a folder as one it has already met and not enter it. Changes in the tree should still be reported at their ordinary path.

Today add_tree_below keeps only relative paths in its breadth-first queue. Entries come from readdir, and they are followed whenever d_type says DT_DIR. Links are skipped, but a bind mount appears as a real folder. When the root is mounted again below itself, every descent finds the whole tree again. I want each queued folder to carry the identities, as (st_dev, st_ino), of the folders from the root down to it. A folder whose identity is already on its own path is then not entered. A global "already watched" set would be the wrong tool, because it is path-independent. Checking only the ancestors on the current path is exactly what stops the loop.

This needs the identity of every folder entry. entries_of therefore has to fstatat any DT_DIR or DT_UNKNOWN entry, not only the unknown ones. For a bind mount that reports the mounted folder's identity, which is what matters here. The walk can also start partway down, when a new folder is reported. For that, a helper folders_down_to lstat's each component from m_root. It starts from m_identity and stops at the first component it cannot stat. I am moving BindMount into the shared test support, so that a DirWatch test can mount the root at root/src/again. The test should check that a file written in src/deep is reported at its outer path, and that the marker arrives.